Module titles that contain non-ASCII bytes are not covered by any test today. Old 8-bit trackers store titles such as "Café" in Latin-1. BASS_MusicGetName should return those bytes exactly as they appear in the file, without re-encoding them, because the caller decodes them as Latin-1. This must be checked for every module format the loader supports.

The existing music-load test builds tiny modules of every format from the kMade table. It checks that each one loads and reports its title and order count, but the titles it uses are probably plain ASCII. That means a loader that converted the title to UTF-8, or replaced high bytes, would still pass. The contract I want is that the title is handed back byte for byte. A Latin-1 0xE9 should come back as that single byte, not as a two-byte UTF-8 sequence, because the caller is responsible for decoding it.

I'll add a test that loops over kMade and writes each module into a TempDir with the title "Caf\xE9". It loads each file with BASS_STREAM_DECODE, asserts that BASS_MusicGetName is non-null, and compares the result to the original std::string. SCOPED_TRACE on the format name shows which format fails. Each handle is freed at the end. Whether every make() writes the title bytes verbatim, and whether the loaders currently preserve them, still needs checking.